The cost rows are stored as ints even where every sum fits in 16 bits, so memory and bandwidth are wasted. Cost rows should be kept and written in 16 bits wherever no sum can pass 32767. The aggregation code that reads them must turn 16-bit costs into doubles as exactly and as cheaply as it does for 32-bit ones.

The vector layer already has a widen for 32-bit ints. It loads a Vec<int, N> and turns it into Vec<double, N> with __builtin_convertvector. Now that the cost kernel writes its costs in the type of the sums, often int16_t, the aggregation side is going templated on Cost. It probably needs the same widening from int16_t pointers. Converting int16 to double is exact, so results should match the int path bit for bit.

I add an int16_t overload of widen. For N == 8 under AVX-512F it does a 128-bit load, sign-extends to eight int32 with _mm256_cvtepi16_epi32, then _mm512_cvtepi32_pd. For N == 4 under AVX2 it does a 64-bit loadl and _mm_cvtepi16_epi32 into _mm256_cvtepi32_pd. Any other case falls back to load plus convertvector. Each load reads exactly N int16 values, so it never reads past the row. Sign extension matters: a test should check negative values and values near ±32767 in both the intrinsic and generic paths.